The dictionary fuzzer builds its file-backed source by opening the scratch file directly, so it never goes through the start-up check that the real program uses to validate and read its dictionary file. Fuzzing therefore never exercises that check, and a wrong size judgement or a disagreeing error message would go unnoticed. The fuzzer should read full-size files the way the program does, assert that the check accepts exactly the files large enough to hold all 46 records, and still fuzz the records of shorter files.

Today fileSource writes the fuzzed bytes to a per-process scratch file in the temp directory, constructs a FileDictionarySource on that path, calls open(), removes the file and returns the source. The start-up check the program relies on, checkDataFile from DataFileCheck.h, is never called here, so its size judgement and its error message are not pinned by any fuzz input. I want the fuzzer's file source to come from that check whenever the program would accept the file.

So I call checkDataFile with a one-element QStringList holding the scratch path. A file counts as whole when its byte count is at least DataFileMinimumSize. I require two agreements: check.dictionary is set exactly when the file is whole, and check.problem is empty exactly when it is whole. That catches both a wrong accept/refuse decision and a message that contradicts the decision. When the check hands back a dictionary I move it out and use it. When it refuses, I fall back to the old path and build a plain FileDictionarySource and open it, so short files still have their partial records decoded and driven through the drills. Dropping short inputs would be simpler, but it would throw away useful coverage.

The file is still removed right after it is opened, and that works for both branches because each holds an open source by then. A case I need to watch is a file of exactly the minimum size, and the >= comparison treats it as whole. I should also check that DataFileMinimumSize really matches 46 records. The header comment has to describe the two ways a file is now read.